The write-locking parameter's multilingual label and help text are typed out in full in more than one place: in the physical block's protection variables and again in the procedure that keeps a copy of the locking. The copies can drift apart when one is edited. A new online-pages file and its write-locking dialog would add another copy. We want one shared definition of these texts so every place reads the same words.

Today the kProtectionVariables entry for oid::phys_write_locking carries the full label and help strings inline, in five languages. The locking-copy builder in the procedures code (lockingCopy) repeats the same text in its v.label and v.help calls, with different line breaks. The two copies have to be compared by eye to confirm they match. The new online-pages file, with its write-locking dialog, would need the same text a third time. The root problem is that the wording has no single home.

I'll define two constants next to kIoTypeLabel and kNotUsed in the shared physical texts header, where the other shared texts already live. Then the protection variable entry and lockingCopy both use them. The procedures file needs an include of "physical/texts.h" and the physical:: qualifier. I'm choosing this over keeping a local constant in each file because a single definition is what stops the drift. The type, size, default integer(2457), ReadWrite handling and kWriteLocking enumerators stay untouched. A test should check that the parameter, its kept copies and the dialog all produce identical label and help strings in every language, including the odd triple spaces that are already in the text.